Two trailing comments in this header put two spaces before the `//`, while the rest of the project's code probably uses one. The header should follow the project's comment spacing so formatter checks pass and later diffs stay free of whitespace noise.

Two trailing comments have a double space before the `//`: the one on the `digits` member of `FormatChoice`, which explains that it holds decimals for Fixed and Exponential and digits for Truncate, and the one on `hasSelection` in `EditMenuState`, which covers Cut, Copy and Delete. The project's formatter configuration probably expects a single space, so these two lines stand out. I close each gap to one space and change nothing else. Declarations, member order and comment wording stay exactly as they are.

Reflowing the whole header by hand is not worth it. Any further misalignment in the file is better caught by running the configured formatter, and I still need to check whether other headers have the same two-space style. Because only whitespace before comments changes, the compiled output and behaviour are unaffected. No test is needed beyond the build and a formatter check that passes on this header.